The grid's edit permissions (add new rows, update cells, delete rows) are stored twice: the grid keeps its own flags, and the table model behind it keeps separate copies of the add and update flags. Every place that changes a permission on the grid has to remember to pass it on to the model too, so the two copies can drift apart, and the grid's cell editing can end up answering differently from its own allowUpdate(). The grid's permissions should be the only record that both the grid and its model answer to. A model used on its own, without a grid, should keep working as it does now.

Today DataGrid holds m_allowAddNew, m_allowDelete and m_allowUpdate. RecordsetModel holds its own m_allowAddNew and m_allowUpdate. In setDataSource the grid copies its flags into each new model, and its setAllowAddNew and setAllowUpdate push changes down again. The model's flags() reads its own m_allowUpdate, and showsNewRowLine() reads its own m_allowAddNew. It works only as long as every path remembers to do the copy.

I want one small permissions struct with addNew, update and remove. The grid owns it, and the model takes a pointer to it through an optional constructor argument. A model built without one falls back to a struct of its own, so standalone callers and the model's setAllowAddNew and setAllowUpdate keep working. The update permission can simply be read live in flags(), so the grid stops pushing it. Adding a new row is different, because it changes rowCount. The model must emit beginInsertRows or beginRemoveRows when it changes, so a bare shared flag would silently shift the row count with no signal to the view. So the model keeps m_lineShown, which records whether the line is actually shown now, and showsNewRowLine() reads that. A reconcile step, followPermissions(), compares it with the shared addNew. Taking the line away still drops any pending book. When the result doesn't take changes, it only records the new state. The grid calls this reconcile after it creates a model and after setAllowAddNew.

One thing needs checking. The grid's members are destroyed before its QObject children, so the model's destructor must not touch the permissions. Tests should check that turning update off on the grid removes the editable flag on the model's cells, with nothing passed down. They should check that toggling add-new inserts and removes exactly one row, and that a standalone model still starts with everything forbidden.